When a user drags a grid scrollbar thumb, nothing shows which column or row the view will land on. A hint beside the cursor is wanted, reading "Col : N" or "Row : N" while the thumb is being dragged. Existing settings should decide which scroll directions show it, and an application event should be able to reword it. This matters for large grids, where the thumb alone gives no sense of position.

The grid header already carries a block of cell-API state: the edit-link component, the saved window procedure, and the last-validation flag. Nothing there supports a hint during thumb tracking. I plan to keep a pointer to a hint window and a shown flag next to the edit-link fields. The window is owned by the grid as a component, so the grid's component teardown probably frees it and no separate delete is needed. I forward-declare ui::THintWindow in the existing ui namespace block so the header does not pull in the hint unit. A single ScrollHintMessage handler takes the scroll message, which keeps the window-procedure dispatch simple. Read-only ScrollHintWindow and ScrollHintShown accessors let tests inspect the hint without reaching into private state.

I still need to check how the existing ScrollHints setting encodes directions. The handler should show the hint only for the allowed bar. It should compute the target column or row from the thumb position and pass the text through OnScrollHint. It must hide the hint when tracking ends, including when the drag is cancelled. Tests should pin down the exact text for each direction, that nothing appears when hints are off for that bar, and that ScrollHintShown returns false after the thumb is released.